The code base's C++ sources drift from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so they read consistently and formatting checks produce no noise. Behaviour must not change.

In RunCgi's poll loop, the two checks that drain stdout into result.raw and stderr into result.err each sit on a single line. The condition tests revents for POLLIN, POLLHUP or POLLERR and then calls drain, and together that is too long for the column limit. Other sources have the same kind of drift: unsorted includes such as util/path.h before admin/admin_create.h or <cerrno> after <condition_variable>, an env initializer packed two entries per row, an overlong LogLine call, and other LogLine and SetErrorPage calls wrapped differently from the formatter. These are probably just files that were never run through the formatter.

The fix is to rerun the formatter rather than hand-edit. Here that puts each drain call on its own indented line under its if, with no braces added. Conditions, indices and targets stay exactly as they are, so fd handling and the close loop behave the same. No new test is needed, but the existing CGI tests should still pass unchanged.